Right-clicking a ribbon control or the Quick Access Toolbar brings up no context menu. Users want the familiar one: add or remove the command from the toolbar, open the customise sheet at its Quick Access page or at its first page, and minimize the ribbon. These are standard ribbon conveniences, and without them users have no quick way to reach customisation.

MainRibbonTable currently fills only the tabs and the system button (ID_SETTINGS, ID_APP_EXIT, ID_EXIT, with ID_EXIT as the bottom command). The ribbon kit now has a RibbonContextMenu in RibbonTable. It takes string ids for the add and remove captions and a list of RibbonMenuItem entries in which an id of 0 is a separator. So the app only has to describe the menu in its table, as it already does for the system button, and the kit builds the menu. I set addCaptionId to IDS_QAT_ADD and removeCaptionId to IDS_QAT_REMOVE. The commands are ID_CUSTOMIZE_QAT and ID_CUSTOMIZE, then a separator, then ID_RIBBON_MINIMIZE, each with its IDS_ caption and an empty third field, as in the other entries.

DecideCommandState must decide all three commands: minimize is checked when ribbonMinimized, and both customise commands are always enabled. The EveryRibbonAndMenuCommandIsDecided test should also walk contextMenu.commands and skip the separator's 0. EnableAndCheckRules should cover the minimize check state and check that both customise commands stay enabled while busy.